Today the list reader can accept an md5.txt that contains no usable entries, so the checker reports success while verifying nothing. An accepted list should always name at least one file, and the fuzz harness should enforce this so a regression gets caught.

The harness writes arbitrary bytes as md5.txt and runs readChecksumList on them. When the reader accepts, the harness walks checksumList and requires each entry to have a 32-character digest with no NUL. A list with zero entries passes every one of those per-entry checks trivially, because the loop never runs. So the harness cannot tell whether an accepted empty list is a problem, and an empty list vouches for nothing. I am adding one Require that checksumList is non-empty whenever readChecksumList returns true. I am also updating the header comment so the stated contract includes "names at least one file".

The reader probably needs a matching change to reject files that are empty, or that hold only blank or skipped lines, so the fuzzer does not trip on them at once. That still needs a look. A test should feed empty input and whitespace-only input, check that the reader rejects both, and check that a single valid line is still accepted.